Some text built-ins can be asked to make an enormous string. SPACE(1000000000), STR(1, 1000000000), or PADL/PADR/PADC with a huge width try to allocate that much memory. A typo in a width can exhaust memory or crash the interpreter instead of producing a normal error. REPLICATE already refuses results over its size limit with "REPLICATE: result too long". The other text-making built-ins should behave the same way and refuse an oversized result with a runtime error named after the function, such as "SPACE: result too long" or "STR: result too long".

Today every width goes through Count, which maps non-positive values to 0 and keeps the value as a long. Nothing caps the upper end for SPACE, the PadFn family, or StrFn's width and decimals. SPACE passes Count(n) straight to std::string. PadFn turns it into a size_t width and builds the padded text. StrFn casts width and decimals to int and hands them to base::StrZero or its sibling, which probably allocates output of about that size. REPLICATE is the only one with a guard: it compares s.size() * times against 64u * 1024 * 1024 and returns its own RuntimeError.

The cause is simply the missing ceiling. I want one limit shared by all of them, so I'll lift the REPLICATE literal into a file-level kMaxText constant. A small helper, TooLong(fn), will build "<fn>: result too long", so all the messages come out identical in form. REPLICATE then uses the same helper, and its existing behaviour and message text stay unchanged.

Each check goes where the width first becomes a count. In SPACE and StrFn that is before the value is used. In PadFn it is right after width is computed and before the s.size() >= width branch, so an oversized width fails even when the string itself is long. I'll check decimals in STR too, because a huge decimal count inflates the output just as a huge width does, and the int cast would otherwise take a number out of range. Checking inside the built-ins is better than clamping in Count, because Count also serves positions, and clamping would quietly return wrong results instead of an error. The limit compares with >, so a width of exactly kMaxText is still allowed.

Tests should pin SPACE(1000000000) and STR(1, 1000000000) to their runtime error messages. The existing SPACE and REPLICATE cases should still pass, including REPLICATE('a',0). A pad case with a huge width would also be worth adding.